A serial port can be reached through two names: the device itself, or a link to it such as a stable by-id name. Port locking needs to treat these as one port, so a program that opens the link and a program that opens the device cannot both hold it at once. Opening should fail while any live process holds either name. A lock should not keep the port busy forever when its holder was killed and the same process ID later went to an unrelated program. Closing should leave no lock behind under either name.

Port locking probably keys on the path the caller gives. When that path is a link, a holder of the device name and a holder of the link name would not see each other. The test fixture's `WriteLock` writes only `lockFile`, the lock for the slave's own name, so I cannot yet plant a lock under the link's name. I'll give it an optional target path that defaults to `lockFile`. The link's lock name comes from `PortLock::FileName(link)`.

Locking only the resolved device name is not enough, because another program may only ever lock the link's name. Locking only the given name is the present gap. So an open through a link takes both locks. If either is held, the open fails, and it must not leave the other lock behind. `Close` must remove both. Checking whether the PID in a lock is alive also has a hole: a holder that was killed leaves its lock, and the PID can be reused. The lock file's age gives a way to catch that. A lock dated before its named process started cannot belong to that process, so it is stale. The open code probably needs that comparison, and I'll need to check how it gets a process's start time.

The test walks three cases through a link to the pty slave. First, a fresh link lock naming PID 1, which is always alive, blocks the open. Second, a fresh device-name lock naming a forked child blocks it too. The child is started before the case locks are written and waits in `pause`. Third, a link lock naming that same child but backdated one hour is taken over, and both lock files then exist. After every case, `Close` plus removing the planted lock must leave neither file, which shows that failed opens leave no partial lock. At the end I kill the child with SIGKILL and reap it with `waitpid` so no process is left over. That needs `<sys/wait.h>`, `<csignal>` and `<chrono>`.